Several test files each build their own ChatOpenAI model pointed at the chat stub, with the same options: a fake API key, the stub's base URL and retries switched off. They also repeat the picker setup and JSON pointers. This copied setup should live in one shared place, so the stub model is configured the same way everywhere.

In this node test, NodeTest::model() fills in a ChatOpenAIOptions itself. It sets the key "sk-node-test", points base_url at stub.openai_base_url() and sets settings.retry.max_retries to 0, then wraps the result in a shared ChatOpenAI. The usage tests (model_for) and the schema-budget prompt tests do the same with only a different key string. The picker tests and the budget tests also each build the same AzureOpenAIChat35 picker and define the same kParameter/kAllowed pointers. I plan to move these into shared stub helpers. The usage, node and budget tests will call stubs::openai_model(stub), and the picker setup will go into a picker_request header. The API keys only differ in their text and probably nothing checks them, so one key should be fine. Retries have to stay off, because the usage test expects a 400 to fail and not be retried.

After the move, this file only needs the stub_models header. Its chat_stub and chat_openai includes can be dropped, as long as stub_models.h brings in ChatStub. The existing tests already pin down the behaviour. They must pass unchanged, and the golden request bodies in particular must still match.